When an append to a table fails and the dataset cannot be shrunk back right away, for example because the write failure lasts and shrinking needs a chunk written, the dataset stays longer than the table's `nrows`. Later appends and removals carry on over those phantom rows, and a reopened file shows rows that were never written. Those leftover rows should be dropped before the next append or removal and at close. If that cannot be done, the operation should fail clearly rather than hide it. A failed removal that cannot put back rows it already moved should also say so.

Today `table_append_records` reads `nrows` into `first`, writes the block, and on failure raises through `ax::raise_transfer_failure`. It then calls `ax::restore_extent(d, &first, &grown)` to give back the rows the write added, but it ignores the result. If that shrink fails too, nothing records that the extent is wrong. The next append starts writing at `nrows` over a dataset whose extent is already larger. The close writes the file with the extra rows still there, so they appear as data once the file is reopened. The removal path in `remove_block` has a similar gap: it calls `H5TBOdelete_records` with `total` as the row count and never checks that the dataset really has that many rows.

Retrying the shrink harder at the failure point won't help, because the failure that blocked it is probably still present. I'd rather not keep a "dirty" flag on the object either. Instead I'll read the truth from the dataset: a helper, `settle_extent`, gets the dataspace, reads the single dimension, and if it exceeds the `nrows` passed in, calls `restore_extent` to bring it down. If that fails, it raises the caller's message and returns false. It runs before every append, before every removal (with `total`), and at close. The extra dataspace query per call is small.

There are a few edge cases. If the extent cannot be read, or the rank is not 1, the helper returns true under `ax::QuietErrors`; whatever comes next will refuse such a dataset with a proper error anyway. An extent at or below `nrows` is left untouched, because the helper must never grow the dataset. In the close override, only the last reference to the dataset id writes, and a table without a readable `nrows` has nothing to settle, so that error is cleared. When settling fails at close, the close raises "its data could not be written" and the table stays open, so the caller can retry.

For removal, I want to tell two failures apart: one where the rows are as they were, and one where rows moved before the failure could not be put back. I'll treat a return of -2 from `H5TBOdelete_records` as the second case, with its own message. The routine probably needs its own change to return that code, and I still have to check it. I also need a declaration for `settle_extent` in the shared header, because the close override lives elsewhere, and the comment after the failed append should point to the deferred cleanup.

Tests should inject a write failure that also makes the shrink fail, then check three things. First, a following append or removal first shrinks the dataset back to `nrows`, or raises with its message while the failure lasts. Second, close fails and leaves the table open while the failure lasts. Third, once it clears, close succeeds and a reopened file shows exactly `nrows` rows. A removal that cannot restore moved rows should raise the distinct message.